The game has no way to play against someone on another machine. Two players have to share one keyboard. We want an ONLINE choice on the main menu. From it, one player hosts and the other joins by typing the host's address. After joining, both see a waiting screen that explains what happened or why the link ended. Then comes a shared set-up screen where each player picks only their own fighter, the host picks the arena, and the fight starts once both press FIGHT. Players need to be able to back out at every step.

The button table maps each clickable rectangle to a row number, the screen it belongs to, and a focus index. ButtonUnderPointer looks rows up by state and pointer position, and ActOnButton dispatches on the row. The new online screens (OnlineMenu, OnlineJoin, OnlineWaiting, OnlineSetup) have no rows, so nothing on them can be clicked. The main menu also has no entry that leads there. I am adding short aliases for the four states next to the existing ones and appending rows 75 to 89 to MenuButtons. kMenuButtonRows probably has to grow to match, and I still need to check that.

I take the rectangles from where the drawing code places the buttons. ONLINE sits on the main menu's second row, under the button whose rise it shares, and uses focus index 6. HOST, JOIN and BACK reuse the centred 342–457 column of the pause menu. The bottom-corner BACK and CONNECT/FIGHT use the same 0–115 and 679–800 spans at 542–590 as the other flat screens. For the set-up screen, the previous/next arrows for both fighters and the two arena arrows are separate rows. That keeps the click handler a plain row check: rows 84–87 are fighter picks, and 88 and 89 are arena next and previous. It avoids a second hit-test inside the screen. The cost is that those rectangles must stay aligned with DrawTwoPlayerScreen's layout. I considered reusing the TwoPlayerSetup rows, but those act on both fighters freely, and online each side may touch only its own.

Edge cases: the set-up rows must be ignored after FIGHT, for the wrong side, and for arena picks from the joiner. The handler does that, not the table. Rows 81 and 82 both close the connection. A test should check that ButtonUnderPointer returns the expected row at each new rectangle's centre, and nothing under another state. It should also check that focus indices are unique per state.